When the newest product in the catalogue is deleted, the next product created can be given the same id. Anything the deleted product left behind then silently belongs to the new one: a stock row with its batch and prices, a shortage registration, or posted receipts that appear in the statistics. A new product should never take a deleted product's id. This must also hold in a database from an earlier version, which has no record of ids already used, and after an older backup is restored, including a backup from an earlier version.

Today a new product's id appears to come from the highest Fspid still in QmSpjk, plus one. That works until the newest product is deleted. The maximum then falls back, and the next insert takes the deleted product's id. The delete guard behind DeleteUnusedProduct only checks what it can see at delete time. A list read earlier, or another workstation, can still write a T3_Spk row or a T3_YpQyDj registration for that id afterwards. Posted receipt lines in T2_CgrkdMx also keep the SPID. All of that would then attach to the new product.

The fix I want is a persistent counter of the highest id ever handed out. It lives in QmSys under FCode 'QmSpjk_Fspid' and only ever grows. Deriving the id from other tables on every insert would be slower and would still forget ids whose traces were all cleaned up. The counter alone is not enough, though. A database from an earlier version has no such row. When the row is missing, the next id probably has to be the highest id referenced anywhere, across the catalogue, the stock table, shortage registrations and bill lines, and the counter then starts from that. That is why a stock row at id 7 must make the next id 8 even though the catalogue only reaches 2.

Restoring is the harder case. An older copy taken when only products 1 and 2 existed knows nothing of product 3. Its own counter, if it has one, is lower. After the restore the next id must still be 4, so the restore probably has to carry the higher counter from the database being replaced, or recompute it. The same must hold for an older copy from an earlier version. Such a copy lacks the YDjID reversal columns and their indexes on T2_CgrkdMx, T2_CzdMx and T2_YpBsMx. Restoring it must upgrade it quietly, with no warning and the column present afterwards, and still not reuse 3. I still need to look at how RestoreDatabase upgrades schemas, and make sure the counter is taken before the swap.

Nothing in the statistics should be patched to hide the old receipt. The purchase ranking for Cgrktj should simply list SPid 3 with an empty name, because no catalogue row exists for it. It must not pick up the new product's name. That is the visible proof that ids stay distinct.

The tests belong with the catalogue logic. There should be a data-driven case per leftover: nothing, a stock row, a shortage registration, a posted receipt. Then come the earlier database with its counter row deleted and a stock row at 7, an older copy restored, and an older copy of an earlier version restored. Each case inserts two products and, where relevant, takes a VACUUM INTO copy. It then inserts and deletes a third product, plants the leftover, and checks three things. NextProductId must return the expected id, the written product must get exactly that Fspid, and the leftovers must stay with the old id. To make an earlier-version copy, the test drops the new column and its index directly through sqlite3, since the app's own connection would not do that.

Around this work other tests touch the reversal picker and the product pane re-reading the catalogue when a change is announced. This file only needs the extra includes for messages, files, ranking kinds, QSqlQuery and sqlite3.